When a print job takes the LPT2 port, the device's port release runs on the window thread and closes the device's end point right there. If the device's own work is in the middle of an unbind, such as a reconnect's close that the library holds until its callbacks finish, the window thread waits behind it. The print monitor is also never told when the port is actually free. Releasing should return to the window at once, without calling the library on that thread. The job should then be told once the end point is really closed, and nothing should bind the port again until it is reclaimed.

Today `ReleasePort` checks that the port matches the device's address, that the port kind is one the monitor hands over, and that somebody is subscribed. It then sets `port_released_` under `LockDevice` and calls `CallOffWork` on the caller's thread. `CallOffWork` unbinds at once and ends the completion wait. That call is the problem. When the device's work is already inside an unbind, for example the close at the start of a reconnect, the library holds that unbind until its callbacks end. The window's unbind then runs into it, and the window thread is stuck for as long as the device's work is. The caller also has no signal that the end point has closed, so a job could start writing while the port is still bound.

Setting the mark stays immediate and stays on the window thread. That is cheap, and it is what makes a bind in progress give its end point up and keeps later work from binding. The close itself moves to `end_pool_`, which the device already uses for its ends. I'll add `ReleasePortThen(port, done)`, which runs `done` after the close. `ReleasePort` becomes a thin wrapper that passes no callback, so existing callers keep working. When the guard rejects the request, the port was never the device's to hold, so `done` is called immediately.

The posted closure must not capture `this`. A device can be destroyed while a close is still queued on the end pool. I'll keep a shared `PortRelease` holding a device pointer and a `device_lock` that is held across the close. The destructor nulls the pointer under that lock, so it waits for a close in progress, and a later close finds the device gone and simply answers. Before calling off the work, the close checks `PortReleased()`. If the port was reclaimed before the close ran, the device is left alone rather than unbinding what the reclaim just asked to bind.

Several releases can arrive while one close is still pending. Rather than queue a close per request, I'll collect the callbacks under a separate `answers_lock`, which is the only one of the two `PortRelease` locks the window thread takes, and post only when nothing is queued yet. The closure swaps out the answers owed so far and clears `queued`. It does that before it closes, so a release that arrives during the close posts a fresh close instead of being answered by one that may already be past its check. The callbacks run after `device_lock` is released.

Spawning a thread per release or putting a timeout on `CallOffWork` would also unblock the window. I'd rather not do either: a timeout leaves the port state uncertain, and ad hoc threads outlive the device with no clear owner. The overriding declaration and its comments change with this, and so does the comment on `CallOffWork` about where it runs. The base interface's declaration probably needs a look too, since `ReleasePortThen` is declared as an override.

For tests, the existing release cases should wait for the answer instead of assuming the release is synchronous. The test that releases during each step of the subscribe should wait for its callback after the worker joins. A new test should hold the device's work inside the first Unbind during a poll's reconnect, then release from another thread. The release must return while the unbind is still held. No Unbind may be made from that thread. The callback must see zero open end points. A later poll must issue no Bind and leave the device unbound.